During a configuration write pass, a write can sit in the master's queue behind state reads that get no answer. The window waits only a fixed time for each write. When that time runs out it reports the write as failed ("ответ не получен за … мс") and moves on, but the master still sends the write later. The row's colour can then say a value was not written when the sensor actually holds it. A write should wait its turn on the line and be judged only by its real outcome. A pass should stop cleanly if the line goes down mid-way.

Right now the window drives QModbusRtuSerialMaster directly. readRegisters checks the slave address and sends the request. It tags the reply with requestedStart and requestedCount so readReady can reject a late answer meant for another read. The status poll keeps pendingStatusRead so only one state read is outstanding. writeRegistersRaw sends a raw write and numbers it with writeRequestNumber. writeReplyHandler ignores a reply that is stale or already given up, then checks the echo. waitForWrite spins on processEvents and msleep(10) until writeFinished or until modbusTimeoutMs * (modbusRetries + 1) + writeWaitMarginMs has passed. At that point it declares the write failed. Line faults are spotted in modbusErrorHandler and queued into handleLinkLoss behind linkLossQueued.

The fault is in that limit. It counts from when the write is handed to the master, not from when the write reaches the line. A silent state read holds the master's queue for its own time-out and retries. A write behind one or more of them can use up its whole budget before its first byte goes out. The window then reports a failure, the master sends the write anyway, and the sensor may accept it. The stale-request check only stops the late reply from deciding anything. It cannot undo the false report or the row colour.

Making the margin bigger only moves the race, because the window cannot see how many requests sit ahead in the master's queue. So I want one owner of the request flow: a ModbusLink that wraps the device and sends reads and writes. It reports each result as a single ModbusOutcome with a kind (Done, Dropped, Refused, Failed, GivenUp, Mismatch), the error data, and the requested and received ranges. The address check, the range and echo matching, and the one-state-read rule (statusReadOutstanding) all move into the link. The link can then time a write only from when it is really on the line. waitForWrite becomes waitFor on the handle that write returns. The window turns each outcome kind into the existing ModbusTexts messages. Dropped stays silent, and only Done sets writeSucceeded and shows "Успешно!". The link also reports device errors as text and a single lineLost. That replaces the queued handleLinkLoss and the linkLossQueued flag. onLineLost then just disables the buttons and updates the caption.

Edge cases. If the line is lost while a pass is waiting, waitFor has to return. The pass loop must then stop rather than try later rows against a closed link, and the final read-back of the config block should be skipped when no longer connected. Connecting and disconnecting go through the link so it knows its state, and modbusConnected asks the link. In the destructor I stop statusTimer and delete the link first. Requests aborted by the closing port then produce no outcomes for a window being torn down, which covers what the old signal disconnection did. Refused reads keep their 5000 ms message, and other read errors keep 3000 ms, as before.

The QElapsedTimer include and the property-name constants are no longer used in this file. slaveAddress is no longer used here either and needs to be gone from the header, along with the old reply-based handler signatures. Reading the sensor address from lineEdiSlaveAddr stays in the window, but the raw text is passed to the link. The ModbusTexts helpers need overloads that take the error, text and exception code instead of a reply.

For tests, a new case should queue a write behind state reads that stay silent, using "silent 3 13 8" and "silent 16 2 3". It should check that the row ends up showing what the sensor holds, not a give-up. lateReplyDecidesNothing needs new expectations. The access code now waits behind the silent read instead of being given up. The wire should show four silent tries, then "0:0:ok" and "5:65534:ok". Exactly one write error should appear, starting "Ошибка записи 2: " and ending " (Modbus exception: 0xff)", and the same text should be in the log. The whole run should stay under three times the old limit.